The workbook globals class, and a few neighbouring pieces of the XLS code, carry accessors and cached state that nothing uses any more. Examples are the sheet-visibility setter, the raw sheet option flags, the precision-as-displayed and save-external-link-values queries, the XLT-template query, and the palette position index. Dead API like this makes the model harder to read. It also keeps parsing and cache-clearing work alive for no purpose. I want these unused members gone, with loading and saving of workbooks behaving exactly as before.

Today TWorkbookGlobals keeps raw pointers into FMiscRecords for BOOKBOOL and PRECISION, set in the LoadFromStream switch. It also records FPaletteIndex each time an XF or Style record passes, before the dropped-record check. Clear() resets all of these. The public side exposes SetSheetVisible, SheetOptionFlags, PrecisionAsDisplayed, SaveExternalLinkValues, IsXltTemplate, MiscRecords and PaletteIndex. As far as I can tell nothing calls them, and that is the reason to remove them. The cached pointers exist only to feed the two boolean queries, and FPaletteIndex exists only for PaletteIndex. So the members and their bookkeeping go together: the fields, the two switch cases, the index assignment and their resets in Clear().

I'm keeping FIsXltTemplate as a field even though its getter goes. Clear() still resets it, so it is probably still set during loading. Whether anything else reads it needs a check before I touch it. The BOOKBOOL and PRECISION records stay in FMiscRecords after the switch cases go, so they should still be written back unchanged. The Date1904 case keeps setting F1904, so Is1904 and FixWindow1 are untouched.

The same cleanup reaches nearby code. TSupBookRecord::ExternNames, TReferences::SupBookCount and TXFRecordList::GetUsedColors are also unused. The drawing writer is drifting into the same duplication, with local AppendU16/AppendU32/AppendHeader copies. Those can share one Escher header helper, and the hand-rolled NOTE author encoding can use the shared string encoder. Before deleting each member I'll search the project for callers. Existing load/save round-trip tests should pass unchanged, and a round-trip of a file containing BOOKBOOL and PRECISION should show both records survive byte for byte.